When a file copy-out is cancelled or fails partway, it leaves a partial file at the target path. That half file can be mistaken for a recovered one. A copy that is cancelled or fails, for example because the target is full, should leave nothing at the path.

Right now CopyFileOut creates the target file before it reads anything. On a cancel or a write error it only closes the file, ends the progress and returns. The raw-engine test even expects this: after a cancel following the first piece, "part" exists and is smaller than the source. The same thing happens when the target runs out of room, so the partial file just sits there. I could clean up in the save walker instead, but callers that call SaveFile directly would still see the half file. So the copy itself should delete what it made on every failure path. I'll route these through a common fail helper that closes and deletes only when the file was actually created.

I also want the file to be made only once the first piece has been read. A one-piece file then never exists with only part of its bytes. An empty file still has to be created, so the loop has to handle a zero-size piece. The SaveFile contract comment and the mock filesystem should state the same behaviour. Tests should check that no file exists at the path after a cancel, and none after a full-target failure.